Slot references and the current selection carry their direction as a bare int, where 0 means across and 1 means down. That is easy to misread or to pass the wrong value for. Across and down should be a distinct typed value, so the compiler catches mix-ups and code and tests say what they mean.

Today SlotRef and Selection each hold `int direction = 0`. Callers have to know that 1 is down. selectedSlots even clamps with `s.direction == 1 ? 1 : 0`, because any int could arrive. nextUnanswered returns {0, 1} when every slot is answered. I'll switch both fields to the Direction enum from grid/Direction.h, defaulting to Direction::Across, which matches the old 0. With a typed field, the clamp in selectedSlots goes away, since a Direction can only be across or down.

Document lookups such as slotLength and answerOf still take an int direction. At those seams I'll convert with directionIndex, and go the other way with directionAt. Converting the whole storage layer at once would be a much bigger change.

The header comment on nextUnanswered should read {0, down} instead of {0, 1}. Other places need the same update: selectSlot callers, the clue-list tests and the fill-engine tests all construct SlotRefs, and the grid view's preview struct holds a direction too. Tests should pin that nextUnanswered walks across before down by number, and that it ends with {0, Direction::Down}.